The vertical ruler in the drawing view labels its ticks with negative numbers. A point 250 pixels down the picture sits under a "-250" label, while the position readout calls the same point 250. The two disagree on every point below the top edge, which is confusing when placing shapes by eye. The vertical ruler's labels should read exactly as the readout does: positive going down, negative above the top edge, and "0" at the edge. The horizontal ruler already agrees with the readout and must not change, including its negative labels left of the picture.

The vertical ruler counts upwards internally. Its range runs from 0 towards negative values as you go down the widget: a vertical bar 200 pixels tall is set up with setRange(0, -200, 200), while a horizontal one uses setRange(0, 200, 200). Tick placement depends on that orientation and already works, and the renderedTicks tests pin it. The labels, though, are probably formatted straight from the ruler's own value. So a tick 250 pixels down carries the value -250 and shows "-250". The readout reports scene coordinates, where y grows downward, so it shows 250.

I don't want to flip the vertical ruler's range or its mapping from value to pixel. That would disturb tick placement and anything else that feeds the ruler its range, just to fix some text. The smaller fix is to change only the label text: for a vertical bar, format the negated value; for a horizontal bar, format the value as it is. The place to do this is the function that turns a tick value into a string. I'll expose it as tickLabel(value) on QtRuleBar so a test can check the mapping without pixel-hunting, and the paint code has to draw whatever it returns.

The edge cases follow from the negation. A value of 0 on the vertical bar must come out as "0", not "-0", so I have to watch for a negative zero reaching the formatter. A value above the top edge (positive internally, such as 50) must read "-50". Large distances must still use the short form, so -3000 on the vertical bar reads "3k". That means the negation happens before the thousands abbreviation, not after it. On the horizontal bar, -50 left of the picture stays "-50" and 250 stays "250".

The tests have two layers. The first is a data-driven check of tickLabel on the horizontalRuler() and verticalRuler() of a DrawView over a 5000 by 5000 scene, covering each of those cases. The second checks what is actually painted, since fixing the string without fixing the drawing would miss the point. That test builds a bare bar in each orientation and moves the cursor marker away with updatePosition(QPoint(-10, -10)). It grabs the widget and looks for dark pixels within the first few pixels across the bar, next to the tick 100 pixels along. There must be ink just after the tick, from 102 up to about a third of the width of "100". There must be none from just past where "100" ends up to where "-100" would end. The test first verifies that "-100" is measurably wider than "100" in the bar's font, so it cannot pass trivially.

The pixel test assumes the label is drawn starting a couple of pixels past its tick, with the rotated vertical label running in the same direction along the bar. If the current painting starts labels elsewhere, I'll adjust the offsets to match the layout rather than move the labels.